The trip sheet can only be produced by the report path: it gathers everything again from the server and writes straight to a PDF file. From the main window there is no way to take the trips the window already shows and save them as that sheet, or send them to a printer. Dispatchers settling a dispute want this from the window itself, with the same layout as the PDF (A4, numbered pages, maps) and no second computation. Afterwards the window should still have the trip it had selected before the export.

Today `writePdf` does everything in one place. It sets up a `QPdfWriter` (resolution 150, title, creator), begins a `QPainter` on it and builds a `Pages` helper that holds the writer as a `QPdfWriter&`. It then lays out the heading lines, the trips table and, for each chosen trip, a new page with a title, the trail drawn on the base map, and the info-point tables. Nothing else can reuse that layout, because both the drawing and `Pages` are tied to the PDF writer type.

A printer is also a `QPagedPaintDevice`, so the natural fix is to widen `Pages` to take that base type and move the layout into a free `paint(sheet, device, baseMap)`. The layout code itself stays as it is. `Pages` seems to read only `width()` and `height()` from the device, plus whatever it does when it starts a new page. I still need to check that `newPage` and the footer use nothing that belongs only to `QPdfWriter`. I could instead render a PDF and hand that file to the printer, or template `Pages` on the device type, but the base class already has the API I need and keeps a single code path.

`paint` owns its `QPainter`, and the painter ends when it is destroyed at the end of the function, so `writePdf` no longer needs its explicit `painter.end()`. If `begin` fails, `paint` cannot know about a file path, so its message becomes a general one about failing to start printing the sheet. The old message named the file. To keep that in `writePdf`, I check the partial file once the writer's scope has closed. If it is empty, I throw the existing "could not write file" error before the rename. If `paint` throws on `begin`, that generic error now escapes `writePdf` instead. I need to check how the partial file is cleaned up in that case, because the existing test expects nothing to be left in the folder.

For the window, the data must come from what the server already computed. `gather` gets split so that its second half, reading trips, entries and checkpoints into a sheet whose vehicle and period are already set, becomes `readResult(server, definitions, chosenTrip, sheet)`. `gather` then calls it after computing. The header gains forward declarations of `BaseMap` and `QPagedPaintDevice` and the two new declarations. The form gets an export controller whose button sits on the map's corner to the left of the chart button, and `placeChartButton` moves it along with the chart button. Reading the result probably walks the trips with `SetTripIndex`. The controller must therefore set the server back to the window's `selectionState.CurrentTrip` when it is done, or the map and ribbon would be looking at a different trip than the server.

Indexing `sheet.trips.rows[trip.number - 1]` for a chosen trip still assumes trip numbers start at 1 and match row order. That holds for the window path only if `readResult` builds rows the same way `gather` did, which it should, since it is the same code.

A test should start the form with some groups loaded, save the sheet through the window's exporter to a temporary PDF and read it back with `pdftotext`. The text should contain the car name shown in the combo box and a time from the track (`00:07:30`). The server's recorded calls should end with `SetTripIndex` of the window's current trip. The existing test, where writing to a missing folder throws and leaves nothing behind, should keep passing.